The program's start-up options can name a LAN host for the monitor and a device port, but the main window ignores both and always starts with its own connection settings. When given, the window should start set to reach the monitor over the LAN at that host and on that port.

Right now `InitInstance` does a short sequence. It builds `CMainDlg`, sets the program directory, runs `OnInitDialog`, shows the window and then opens an optional recording. The `lanHost` and `devicePort` optionals on `StartOptions` are never read, so any connection choice from the command line is lost. The dialog now exposes a mutable `HostAddress()` and a `SetDevicePort()`, so I can apply both values from outside.

I apply them after `OnInitDialog`, so nothing done during initialisation overwrites them, and before `show()`. A LAN host sets `m_nConnectionKind` to `CONNECTION_LAN` and `m_strHostName` to the host. When no host is given I leave the dialog's state untouched. I do not force cable the way the CLI's `ApplyTo` does. The file needs `host_address_state.h` for `CONNECTION_LAN`. A test should check three things: a given host yields the LAN kind and that name, a given port reaches the connection options, and neither option changes the defaults.